The grid's OnEditingDone handler does not fire reliably for a spin-edit cell editor. It should fire exactly once per closed editor, whether the user commits with Enter or the editor closes because focus moves back to the grid. Otherwise code that reacts to finished edits misses some of them or runs twice.

Right now OnEditingDone probably fires from only one of the paths that end an edit. It may be tied to the key handling for Enter, while the path where the editor loses focus closes it without notifying. Or the handler may run from both the editor's own completion and the grid's hide routine, so one edit counts twice. The safest fix is to raise the event in a single place: the point where the grid actually tears down the active editor. Sprinkling calls into each exit path (Return, Escape, focus loss) is what likely caused the drift. A guard should make sure a second close request for an editor that is already closed does not notify again.

The test uses an edSpinEdit cell holding "3". It presses VK_UP and then Return, and expects exactly one notification. It then reopens the cell and takes focus away with grid->SetFocus, pumps until Editing() is false, and expects the count to reach two. Finally it checks that the cell reads "4", so the value committed by the first close survives the second, untouched edit.